The cockpit editor window is one class that builds and runs all four of its pages: graphics, cockpit objects, LCD texts and the LCD display. Every page's widgets, state and drawing code live in that one class, spread over several source files that all share its private members. This makes the editor hard to follow and risky to change, because a change to one page can break another through shared fields. Each page should own its own widgets and behaviour. The window should only coordinate variant choice, status, redrawing and import/export. What the user sees and does must stay exactly as it is now.

The editor class currently does everything. Its constructor loads the LCD font and calls buildGraphicsPage, buildObjectsPage, buildTextsPage and buildLcdPage, which wrap their pages with buildPageFrame. buildPageFrame makes the picture label, the Software/Hardware radio pair and a per-page status bar, and stores them in the pictures_, variantButtons_ and pageStatus_ arrays. The editor's redraw switches on the current tab index to call drawObjects, drawLcdTexts or renderEmulation. updateStatus has a similar switch to pick the transfer item for the editor status bar. The header declares the helpers for all four pages plus the object list, text spins, language/screen/element lists and the font. The object, text and LCD pages are implemented as CockpitEditor members in separate files. Together this produces one large class where every page can reach every field.

I want to split each page into a class derived from a common page base. The graphics page, the two position pages (objects and LCD texts) and the LCD page each get their own class. The question is how they talk back to the window. Giving them a back-pointer to CockpitEditor would keep the coupling I am trying to remove. Instead I'll pass a small context struct that the editor owns. It holds the AppContext, the showing guard, and callbacks for redraw, updateStatus, chooseVariant, runImport and runExport. It also offers cockpit(), state() and loaded() accessors. That replaces the editor's private cockpit/state/loaded helpers. The pages' slots then call context_.redraw() and similar instead of editor members.

In the editor, the per-page switches become virtual calls. redraw computes the base picture: the variant's preview if that graphics set is loaded and the item is in the working set, otherwise a blank preview-sized image. It then asks currentPage()->picture(base) for what the page draws over it. The LCD page will probably ignore the base and return its emulation, as renderEmulation does today. The result still goes into shown_, so shownPicture() keeps working, and is shown at scale 1 as before. updateStatus pushes the graphics-loaded text to every page's status bar. It asks the current page for its statusItem() instead of switching on the index. store, showAll and chooseVariant loop over the pages. chooseVariant sets showing around showVariant so the radio toggles do not recurse.

currentPage clamps the tab index into range because currentIndex can be -1 briefly. The old showPicture clamped the same way. The timer moves into the editor, since it only checks whether the LCD tab is current and redraws the window. The LCD page no longer needs QTimer. The font load moves into the LCD page, which is the only user. It keeps the same fallback of reporting the error and showing only the background.

Objects keep their names, so anything that looks them up by name still works. That covers TabSheet1..4, PageControl6, Timer1 and the names set inside the page classes (Image, RadioGroup, Software/Hardware, StatusBar). The language table binds texts by those names. The header loses its forward declarations and widget members and includes the page base header instead. Saving and loading the sheet, with its BMP filter and size message, moves to the graphics page file. So do the text constants that only that page used.

A test should pin down unchanged behaviour. Switching tabs updates state().page. Choosing a variant on one page checks the matching button on all four pages. Changing an object's position and then switching objects writes the old values back. store() writes both pending records. shownPicture() after a redraw matches the preview with the page's overlay. The editor status bar reflects the LCD item of the selected language on the LCD tab.